The five-decimal formatter uses a tolerance to decide whether the fast rounding path is too close to a half-way tie to trust. That tolerance currently needs exponent-extraction and scaling calls on every formatted number, and it jumps by a factor of two at each power of two. I want a cheaper, smooth tolerance that still safely covers the multiplication's rounding error.

Right now appendFiveDecimals scales the value, splits it into whole and fraction, and trusts the fast rounding only when the fraction is further from 0.5 than the margin. The margin is 4 times 2 to the power ilogb(max(scaled, 1)) minus 52. That is a power-of-two step function: between about 4.4e-16 and 8.9e-16 times scaled, depending on where scaled sits inside its binade. It also costs two library calls per number. What matters is the error of computing scaled. That product is rounded once, so its error is at most half an ulp of scaled, under about 1.2e-16 times scaled. The floor and the subtraction add no further error.

A plain linear bound of 4e-16 times max(scaled, 1.0) covers that error by more than three times. It is continuous and needs only one multiply, and I'll write the justification in a comment. The margin is somewhat tighter than before, so fewer near-ties fall through to the slower path below. Correctness hinges on the half-ulp bound holding across the whole range below 4.0e15, including values under 1 where the floor of 1.0 applies. Tests should cover fractions just inside and just outside the margin around 0.5, values just above and below powers of two, values below 1, values near the 4.0e15 cutoff, and negative values. They should check that the output matches exact decimal rounding.